Exported MP3s never carry a picture, even when the source text has one kept beside it, such as its own same-named PNG or a folder cover.jpg/png. Players then show no artwork. Each exported file, and a joined book, should carry that picture as its front cover.

In `finishFile`, the `JoinMP3` callback places the audio and then returns `RenderId3v2(tagsFor(f), chapters)` when no book is being made, or an empty tag when one is. `finishBook` builds its own `Mp3Tags` (language, comment, encoder settings) and passes them to `JoinBook`. Neither path sets a picture. `Mp3Tags` now has a `cover` field, and `RenderId3v2` writes it as an APIC front cover, so all that is left is to fill that field. I do it at the two call sites and leave `tagsFor` alone. `tagsFor(f)` is also called again for the subtitle title, so reading image files inside it would repeat that work. The cover comes from `CoverBeside(f.source)`. I expect that helper to handle the order of lookup: the source's own NAME.png first, then cover.jpg/png in any case. It should also reject files that are not really images.

The callback's branches currently return different expressions, so I turn the ternary into an early return of `QByteArray()` for the book case. For the book, I take the picture kept with the first file, and I guard against `files_` being empty. A test should cover three things. A source's own PNG must win over the folder cover. A fake cover.jpg must be skipped in favour of a real Cover.PNG. A source with no picture must get no APIC frame. For each cover, it should check the type, the MIME type and the exact bytes.